Early reflections on the virtual speakers (ambisonics) are read one chunk at a time, and a moving delay is handled by crossfading the reads at the run's two ends. The ears, by contrast, follow a moving delay exactly, sample by sample, over a window of two chunks. The speakers should get the same treatment: the same exact, sample-accurate moving delay, read over the same longer window. That way the speakers match the ears in accuracy, and each read's set-up is paid once for two chunks.

Right now a SpeakerReflection holds two crossfaded DelayReads in `reads` and exact DelayMoves in `moves`. For one ear on three buses, readWallsOnSpeakers calls readIntoThree<straight>, which blends the two ends with DelayRead::between. Reads piece by piece are used only for the ears. That is acceptable over a chunk. But I want the speakers' window in windowFor to grow to maxWindow, the same as the ears', and over two chunks a crossfade is no longer as good as following the delay. The ears already have a fast path that reads across a few whole samples in one pass (DelayRead::across<crossings>, bounded by mostCrossed).

So I replace `reads` with a single straight `read` plus a `crossings` count. I add a static SpeakerReflection::readsAcross(ears, numBuses, crossings) that decides between one pass and piece by piece, so readReflections and readWallsOnSpeakers share one condition. readIntoThree becomes templated on the crossings and is dispatched by a switch, which I guard with a static_assert that mostCrossed is 4. The crossfaded readMoving goes away. Everything else falls back to `moves`: a reflection moving from three speakers to three others (up to six buses), or one whose delay is thrown across more than mostCrossed samples. readReflections must now compute crossings for one ear as well as two. Tests should check that a moving ambisonic reflection exactly matches reading piece by piece at every crossings value from 0 to 4 and just above it, and that six-bus moves still work.